Key matching and numeric-range filtering disagree with pandas on a few kinds of object values. A bytes key like b"abc" does not match the text key "abc", even though pandas' astype(str) decodes bytes and would treat them as equal. A float-like text "-0.0" in an object column looks up "-0", while the float64 path reads it as 0, so the same value matches in one case and not in the other. numpy datetime64 and timedelta64 values in an object column are quietly turned into numbers for range checks. They should fail like other non-numbers. The results should match pandas and be the same on every path.

Right now `KeyMatcher::lookup_object` does a fast lookup only for exact unicode. For anything else, apart from floats when integer keys are on, it falls back to `lookup_text(py::str(v))`. For bytes, `str()` gives the repr form "b'abc'", so a bytes cell never matches the decoded key. Users normally build keys from `astype(str)` data, where pandas has already decoded the bytes. I'll add a bytes branch that decodes as strict UTF-8 and looks up the decoded text. If decoding fails, I'll clear the error and let it fall through to the current `str()` path, so invalid bytes behave as they do now and don't raise.

In `match_objects`, text ending in ".0" with an integer prefix has the suffix removed before the lookup. "-0.0" becomes "-0", and no integer key is written that way. The float64 path reads -0.0 as the number zero, so the two disagree. The fix is a narrow one: when the trimmed text is exactly "-0", look up "0" instead. I'm not normalising signs or leading zeros in general, because other integer text already goes through `is_integer_text`, and broadening this could change matches I haven't looked at.

In `number_values`, object cells that pass `PyNumber_Check` and aren't str, bytes or complex are converted with `PyFloat_AsDouble`. np.datetime64 and np.timedelta64 probably pass `PyNumber_Check` because numpy scalars expose number slots. Then either they convert to something meaningless or they hit the error branch depending on the type; which one still needs a look. I want them to land in the same "anything else fails" branch as other non-numbers. So I'll build a tuple of the two numpy types once per call and exclude instances of it. The helper wrapping `PyObject_IsInstance` has to turn a negative return into `py::error_already_set`, because ignoring an error indicator here would corrupt later calls. NA and NaT are checked earlier, so numpy NaT scalars may still reach the new check; that's fine, since they'll be refused like other time values. I should confirm that is the wanted behaviour, or whether they should count as missing.

Tests should check several things. A bytes object value matches its decoded text key. Invalid UTF-8 bytes don't raise and behave as before. "-0.0" in an object column matches the key "0" when whole-number trimming is on, the same as a float64 -0.0 column. An object column holding np.datetime64 or np.timedelta64 is refused by the numeric range path, while ints, floats and NA still work.